The audio header still declares all of its read, switch and tone functions against the old module I/O type and includes its old header. The relay, RFID and light headers now take the per-module channel instead. The audio calls should take that same channel type and pull it in from the module header, so that callers hold one object for every kind of module and nothing keeps leaning on the old header.

Every function in this header takes a CanModuleIo& and includes "can/CanModuleIo.h". That covers readAudio, readRoute, readMicSwitch, readMicLevel and readPot, the three setters, and playTone, stopTone, stopToneNow and toneEnded. The relay, RFID and light headers have already moved to CanModuleChannel& and include "can/CanModule.h". The audio source file's helpers readSwitch and setSwitch, and its definitions, are switching over in the same change. If this header keeps the old type, its declarations no longer match the definitions. That leaves overloads that can't be resolved, or link errors, and callers would still have to build the old object only for audio.

The fix is a plain signature change: swap the parameter type in each declaration and swap the include. It would be tempting to keep a CanModuleIo overload or a type alias for a while. I'd rather not, because the other headers dropped the old type outright and a second path would only drift. The source file uses io.ask, io.send, io.fail, io.module() and io.name() on the new type. I'm assuming CanModuleChannel offers all of these with the same meaning, which the sibling files suggest but I still need to check in CanModule.h. The comments on the setters and the tone calls describe behaviour, and that behaviour doesn't change.

I still need to check the rest of the project. The tone functions' definitions, the audio panel or dialog code that calls these, and any test doubles built on CanModuleIo have to move too. A test should run readAudio, setRoute, and playTone with stopTone against a fake channel. It should confirm the same bytes go out, that a switch the module doesn't take still fails, and that setMicSwitch on a module without a mic switch still reports an error.